Today the render command draws a view by calling the engine directly with a render request that copies what the control would fill in. When that copy drifts from the control, the picture no longer matches what the control actually shows. Renders should match the control exactly.

The header now offers viewFor, which applies the control's first zoom, then rotation, zooms and origin. It also offers renderParamsFor, which builds a RenderParams the way the control fills it: white background, drawing page only for paged drawings, zoom as scale, source point, screen flag with the raster flags, and rotation sizes. renderView then passes those params to renderWith. This is a second copy of control behaviour, and any mismatch leaves renders that look wrong without any error. I'd rather runRender drive the control itself through renderThroughControl and write to a temporary path that an OutputFile commits only on success.

With that, renderParamsFor and renderView have no callers, so I remove them and their definitions, keeping viewFor for quick views and renderFullPage for full-resolution pages. The header comment should describe what remains. I still need to check for other callers of renderView. A test should pin down that render output goes through the control, that the page defaults to 0, and that a failed render leaves no partial output file.